When a package installs a very large number of files, listing the copied files costs one heap allocation per target path. A hundred thousand files means a hundred thousand allocations. The list should hold the target paths far more cheaply, with the same install behaviour and the same failure reporting.

Today `getCopiedFiles` fills a `_List<sCopiedFile>`. Each `sCopiedFile` owns its own `_guardchar<char> target`, and `defToPath` writes straight into it, so every kept file brings its own path allocation. I want those paths in one shared text arena, a `cTextArena`, owned by the list itself. The arena grows in large chunks, so a hundred thousand files should need only a few hundred allocations. To do that I make `target` a plain `const char*` and give the list a small subclass that pairs the `_List` with the arena. Its `add(target)` copies the path in and returns null when memory runs out. Its `destroy` clears both parts, so the `out.destroy()` at the top of `getCopiedFiles` still empties everything.

In the loop, `defToPath` now writes into one reused local buffer, and then I copy the result into the list. A failure from `defToPath` and a failed `add` both still return false.

Every place that reads `target.ptr` has to change to `target`. That covers the installer job panel and the install run's `sFlight`, journal and prepare code. The header comment and the test's declared type change too. The pointers stay valid only as long as the list is not destroyed, which matches how the list items already behave.

A test should confirm that the call keeps failing on a missing payload item and that a second call starts again from an empty list.